The ink search tries many single-colour swaps of a candidate set: one slot at a time, replaced by each free colour in turn. Every try asks the proxy for the error of the whole new set from scratch. Each time it walks every colour and, with mixes, every pair over every bin, even though all but one slot are the same across the tries. This makes the proxy stage slow. I want a way to get the proxy errors of all those one-slot replacements in one call. Each result must be exactly what the plain error of that set gives, so the search's choices do not change.

Today `InkSetProxy::error` builds a per-bin `nearest` vector and feeds it every single colour of the set and, when `mMixes` is on, every pair i<j. The pairs go in the order (i,i) and then (i,j) for j>i, as i rises. With no pair cost each bin keeps the minimum distance, so order does not matter. With `mPairCost > 0` a bin switches to a pair only when `mPick` is strictly below what it has picked so far. On a tie the pair taken first wins, so the result quietly depends on that loop order. At the end the weighted sum over bins is scaled by 100 over the total pixels.

A swap search over a set of count colours, run against many replacements, pays the full count-squared pair work times the bin count for every replacement. Yet the pairs that do not touch the swapped slot are identical each time. The fix I want is to work out those shared pairs once and then, per replacement, copy that state and take only the replacement's single plus its count−1 pairs. To do that cleanly I'll split the body of `error` into three parts: one that makes the empty per-bin state, one that takes a single pair into it, and one that totals it. `error` then becomes a thin loop over these, and the new swap method reuses them.

The catch is the tie rule. In the swap path the replacement's pairs are taken last. Under the strict-less rule a tie would keep a shared pair even where `error` on the swapped set would have taken the replacement's earlier pair. Re-ordering the takes per replacement would throw away the saving. So I'll make the order explicit: each bin also records the place of its chosen pair, defined as i*count+j for places i<=j. A tie on pick goes to the smaller place. In `error`'s own loop that place rises strictly with take order, so its results do not change. In the swap path the same rule picks the same pair as a fresh `error` would. Then distance, and the total summed in the same bin order, come out bit-identical. The `picked` and `place` vectors are only allocated when there is a pair cost. The pure-minimum path stays as it was.

Some edge cases. If there are no bins or no numbers, `error` returns 0, and the swap call must return one 0 per replacement. The replacement's pair with colour i uses place min(i,s)*count+max(i,s). I pass `at(i), r` to `pairIndex` regardless of which is first, so I should check that `pairIndex` is order-independent. It probably is, since it is keyed by an unordered pair. Replacements are assumed not to be in the set already, and I'll state that in the header comment. With mixes off, only singles are taken, and the place rule still holds.

Elsewhere, the header needs the new public declaration, the private state struct and the helpers, plus `<cstddef>` for `std::size_t`. The search class then needs a wrapper that prepends its kept numbers and offsets the slot by their count before calling in. Callers that loop over replacements calling `error` can switch to it.

A test should check that, for random sets, every slot (including the first and last) and a spread of replacements, each swap result equals `error` of the explicitly swapped set exactly, not within a tolerance. It should do so with mixes on and off and with a zero and a non-zero pair cost, and it should include bins where picks tie, so the place rule is exercised. It should also check the empty-input case returns zeros of the right length.